When a GEDCOM file holds bytes that its declared character set does not define, they are silently turned into replacement characters, and names or places come out garbled with no notice. Import should warn about each such line and give its file line number, so the user can find and fix the source.

Right now GED_Lines::Build walks the decoded text. It splits lines on CR, or on a bare LF followed by a digit and a space. It maps control characters to a space or to '?', and it calls addLine for each collected line. The class already keeps index lists for lines without a level (LinesWithoutLevel) and for lines cut at kLineCut, and GED_Gedcom::WarnRepairedLines turns those lists into warnings. Nothing records U+FFFD, which the decoder probably puts in place of undefined bytes, so that damage goes unreported. I'll add a third list with the same pattern, UndecodedLines, and clear it in Clear.

I track a flag while a line is being collected and pass it to addLine. I set it from the character after the control-character mapping and reset it wherever a new line starts. I considered scanning each line's text afterwards, but the flag is cheaper. A bare LF that is swallowed as a continuation keeps the flag, so the warning lands on the line that is actually kept. In addLine I push Count() before the line is appended, the same way the other lists are filled, so the index points at the new line. WarnRepairedLines then needs a warning with a new text key, GEDCOM_OSTRZ_ZNAKI. A test should feed an invalid 0xFF byte inside a UTF-8 NAME and expect exactly one warning.